The eyedropper in the draw window can pick up an index that the current target cannot hold. When that happens the pick is ignored. It should instead set the pen to the target's nearest allowed colour. Backgrounds also still receive the teal (0 and 15) when a picture is stored, and they should never hold it.

At present DrawWindow::PickSwatch ignores an index that is not in swatchIndices_. So sampling teal from a background does nothing, sampling anything above kLastDrawnIndex on a frame does nothing, and any colour other than the panel's two does nothing on a panel. Each kind of target needs one mapping into its own swatch set. A background folds 0 and 15 to the nearest of 1..14, through a picture-level helper that calls NearestPaletteIndex on the teal's palette colour. A frame folds high indices to kIndexTransparent. A panel maps everything to kPanelWhite except kPanelBlack. I am declaring TargetColour next to TargetSwatches so that DrawWindow calls it before the swatch check.

The same background mapping belongs in StoreBackgroundIndices, so that strokes, pastes and exact imports all agree. The function needs to hold the resized picture and remap its pixels. Reading still returns whatever the record holds. The round-trip test has to expect the mapped values. I will also test that, for every target and for indices 0..15, TargetColour returns a value inside TargetSwatches and leaves indices that are already held unchanged.